The data generator writes one pharmacy's monthly claims files, drug master and stock files, but it cannot produce data for testing weekly updates. We need an opt-in option on the command line that also writes the claims cut into week-sized files, with one stock CSV for each week and a manifest listing them. Everything written without the option must stay byte for byte the same. We also need a modest profile, bigger than "small" and far smaller than "busy-year", so a few weeks hold every kind of row. The summary line should report the number of weeks.

Today main reads key and value pairs for --profile, --out, --encoding and --seed, and rejects bad input with the usage text and exit code 2. It builds Options from the profile, the seed and the encoding, calls generate_data_set, and prints claims files, prescriptions, drug lines and master rows. Nothing in it asks for weekly output. The library side is getting an Options::weekly bool, a weeks vector on GeneratedDataSet and a "weekly-small" profile. So the command line only has to expose these and report the result.

I take the flag as --weekly with an explicit yes or no. That matches the key and value parsing, which steps i by 2 and fails when argc is even. A bare switch would break that pairing. Any value other than yes or no must give the usage text and exit code 2, the same as a bad encoding. I keep a separate weekly_ok bool for that and don't overload out.clear(), which the seed parsing uses. It is clearer and the check stays explicit. weekly becomes true only for "yes". The usage string and the header comment both gain weekly-small and the new flag. The comment also says where the files land: below DIR/weekly, listed in weekly/manifest.json.

Options is aggregate-initialised in position order. So weekly goes fourth, after encoding, which matches where the field sits in the struct. The summary line is split so that ", N weeks" comes before " in DIR" only when weekly is on. Without the flag the output stays the same as it is now. Scripts that parse it will probably depend on that.

There are edge cases. --weekly no is accepted and behaves like leaving the flag out. If --weekly is given twice, the last value decides, but any bad value that comes last still fails. The library writes only whole weeks, so a trailing part week has no files and is not counted. Tests should cover these points. The data set without the flag should be byte-identical to one made before, for the same seed. Adding --weekly yes should leave the monthly files untouched. --weekly maybe should give exit code 2 and the usage text. The week count in the summary should match weekly/manifest.json. The manifest itself is written elsewhere and needs a look.